Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised tables are hand-aligned with several entries per line, trailing comments use two spaces before the `//`, and lambdas passed as arguments are wrapped by hand. This makes the code inconsistent, breaks any formatting check, and adds layout noise to every review. I want these files reformatted to match the project's formatter settings exactly, with no change in behaviour and with every existing test still passing.

In this test file, the test fixture and the other files touched at the same time are laid out by hand. The `kTables` string for CONFIGURACION has one literal that runs past the column limit. The `expected` array in KeysAndIndexesSoughtByName packs two entries per row, padded so they line up in columns. The loop over listing prefixes in ShippedConfigurationRowAndTemplates is a single long line, and so is the `entryList` assertion in FailedCreationLeavesNoFileBehind. The `runInChild` call in AReadOnlyFolderIsReportedWithTheDatabaseName has its lambda wrapped by hand. Some trailing comments have two spaces before `//` and others have one. The schema file, the configuration dialog and the single-instance test show the same patterns.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so they no longer match what it produces. I could fix each spot by hand, but that only moves the drift somewhere else. The better approach is to run the formatter over the files and accept what it emits, so the next run has nothing left to change.

I still have to read the formatter's output, because some of its choices matter:
- Brace lists that end in a trailing comma get one element per line. That explains why `expected`, `kListingTabs`, `counterFields`, the empresa `fields` table and the CONFIGURACION field list all become vertical.
- `lineFields()` has no trailing comma, so it stays column-aligned, now with four entries per row.
- A lambda passed as the first argument to `runInChild` with `limits` after it gets broken out, with the lambda body on its own lines and `limits` on its own final line.
- Where a wrapped expression now fits, lines get joined. The `EXPECT_EQ` on the read-only error message becomes a single line.

The one edit with any risk is the long string literal in `kTables`. To fit the limit, the formatter leaves "… DIVIDE " on one line and moves "RE " into a literal of its own. Adjacent literals concatenate, so the final string must still be exactly the same sequence of space-separated column names. The test probably splits that string to compare it against the real columns. A lost or doubled space, or "DIVIDE" glued to "RE", would quietly change which columns are expected. I'll check that each literal still ends with the space that separates it from the next.

Otherwise the change is purely cosmetic. Trailing comments move to a single space before `//`. The loop over listing prefixes breaks after the colon, with the initializer list on a continuation line. Identifiers, values, test names and assertions do not change. The other files get the same treatment in the same pass, so the project stays consistent and one formatting check covers all of it. Those are the schema definitions (`configuracion()`, `lineFields()`, the ARTICULOS table), the configuration dialog tables and the `addWidget` call, and the SingleInstance test. Other files may need the same pass, and I still need to look at them.

No new test is needed, because behaviour should not change at all. Running the existing suite is the check. ZentrafixTest needs to pass unchanged, especially the test that compares the CONFIGURACION columns and the shipped configuration checks, since those would catch a damaged string literal. Running the formatter a second time on the result should produce no changes.